Saving the marks file builds the whole file in memory before writing it. The buffer grows with the number of entries in the directory, so a single mark toggle in a very large directory holds a large block of memory, and there is extra logic to shrink that block later. Saves should cost the same small, fixed amount of memory whatever the directory size. The file should still be replaced atomically, with the in-place fallback kept. Going past the file-size limit must still report a failure rather than kill the process. This applies to both the POSIX and the Windows writers.

Today `replaceFile` and `createFile` take a pointer and a size, and everything below them passes those along: `writeWhole`, `fillAndMove` and `rewriteInPlace`, down to `writeAll`. `writeAll` runs a `pwrite` loop, with SIGXFSZ ignored around it so that a write past the limit fails with EFBIG. The caller, `saveMarks`, formats every line into a static `std::string`. It sizes that string from the entry count (`2 * 12 + count * (entryKeyLength + 13) + 1`) and drops it when it is more than four times the bound plus 1 MiB. So memory scales with the directory. The static keeps the pages across saves, but it does not bound them.

I want the caller to produce content on demand instead. The writer will take a source made of a callback and a context. It calls the callback with an offset, a buffer and a capacity, and the callback fills in the bytes that come next and returns how many it wrote. Zero means the content is finished. The writer owns one static buffer of `contentPieceCapacity`. Saves run one at a time, so one buffer is enough, and its pages stay with the process. I could have kept the string buffer and only tuned how it shrinks. That still lets memory peak at the directory's size, which is exactly the cost I want gone.

On POSIX, `writeAll` goes back to a plain positional write loop that returns false on a failed or empty write. A new `writeContent` pulls pieces, writes each one at its offset, and reports the total length through an `off_t&`. The SIGXFSZ handling moves into `writeContent`, so that it covers the whole save and is restored once at the end. `rewriteInPlace` needs that reported length, because it no longer knows the size up front but still must `ftruncate` to it. A fill that returns more than the capacity counts as a failure rather than being trusted. The Windows `writeText` gets the same loop over `_write` and calls `_commit` once the source runs dry.

The subtle point is restarting. `writeWhole` may try a temporary, get `unnamable`, and try again. It may also end up in `rewriteInPlace` after no temporary was taken. Each of these attempts asks the source for content from offset 0 again, so a source must restart whenever it sees offset 0. The marks source resets its line counter there. Empty content has to work too: the first fill returns 0, the file ends up empty, and the in-place path truncates it to 0.

For the marks file, the fill function keeps the next line to write. It writes the two counts first, then as many entries as still fit in the remaining capacity, measured against `longestLine`. The trailing blank line goes out only when there is room for it. A static assertion ties `contentPieceCapacity` to `longestLine`, so that a piece can always hold one whole line and the fill never returns zero early.

Tests should hand over a patterned content in uneven piece lengths, for sizes 0, 1, exactly one capacity, and several capacities plus a remainder. The file must match byte for byte, and every offset the writer passes must equal the bytes produced so far. The child-process test under a small RLIMIT_FSIZE probably needs rewriting to the source form. It should still check that the save reports failure and that SIGXFSZ is left as it was found.